The icon grid view and the single-column view each build their own right-click menus for tags and files, with near-identical code. The grid's file menu calls into the app model through a captured `this` with no guard, so it behaves differently from the guarded tag menu. Any change to these menus, such as a new entry or a fix, has to be made twice and is likely to drift. I want one shared definition of the tag and file context menus, used by both views. Each view should keep its own "Open" behaviour for tags, and every menu action should check that the model is still alive.

Today IconGridView::contextMenuEvent dispatches to showTagMenu and showFileMenu. showTagMenu copies the TagNode first, because the actions may rebuild the tiles. It then builds a QMenu with Open, Rename, the color and icon submenus, and Delete, with Open, Rename and Delete each guarded by a QPointer<AppViewModel>. showFileMenu copies the FileItem but captures `this` and calls m_model.openFile and revealFile with no guard. SingleColumnView has almost the same tag menu. The only real difference is Open, which calls openTag(id, column) there and enterTag(id) in the grid. Its file menu is identical.

I'll pull both menus into a shared ItemMenus namespace under views/common. The tag menu takes the parent widget, the model, the tag and a callable for Open. The file menu takes the parent, the model and the file. I prefer passing a callback over passing a mode flag, because the column-specific openTag belongs to the column view, not to a shared helper. The helper keeps the defensive copy of the shown item and wraps Open in its own QPointer check. Each caller's lambda also holds a QPointer, so the copied data and the liveness check stay in one place. The file actions gain the same guard, which makes the two menus consistent.

In the grid, the showTagMenu and showFileMenu members and their header declarations go away, along with the TagColorMenu and TagIconMenu includes, which move into the new file. showBackgroundMenu stays. The column view keeps its show* wrappers but delegates to the helper. A test should right-click a tag in each view and check that the entries and their order are unchanged. It should also confirm that Open goes to enterTag in the grid and to openTag with the right column in the column view. Finally it should check that Delete and Rename still act on the copied tag after the tiles rebuild.